Today a time or date-time value whose fraction of a second is finer than the target field keeps is refused outright. The same happens for a number with more decimals than a fixed-decimal (DBF N/F) field holds. Users copying such data have to rewrite their queries. They want an opt-in that rounds these values half up instead, with rounding noted, so exports don't fail on harmless extra precision.

Right now TTargetField::CheckedDateTime refuses any fraction whose digits beyond Scale are not zeros. The number path in TFieldValueBinder::BindNumber takes a canonical decimal straight to CheckCanonicalNumber. I need CheckedDateTime to take an optional roundFraction and an out-parameter rounded, both defaulted so existing callers keep today's strict behaviour. When rounding is on, the finer digits round half up on the first dropped digit, and the carry propagates through nines. If it spills past the kept digits, the second itself goes up. That can roll into the next minute, day or year, so date-time arithmetic is needed rather than string edits. A time-only value at 23:59:59 that carries, and 9999-12-31 23:59:59.9999, still fail. The refusal message should now tell the user how to enable rounding (dbf_round_time=true, RoundTime=1).

The header also needs two helpers. HasFixedDecimals tells BindNumber when a canonical number with more fraction digits than Scale must leave the fast path so it can be rounded. IsIsoDateTimeText lets a caller know that an ISO-looking text failing CheckedDateTime will not be read by any other date format. Tests should pin exact ties (.7895 gives .790), the carry into a new year, Scale 0 rounding .5 up a second, the failure cases, and that rounded is set only when digits were actually dropped.